In the Qt front end, choosing Test Modbus Communications does nothing, because the view-dialogs hook for it is an empty stub. Users need the test window to open against the current document, so they can send requests to a unit and check responses and timings.

Right now CQtViewDialogs declares runTest inline with an empty body. Some other dialog hooks in this class are real: runLocations builds a dialog and stores its result. So the Test command reaches the Qt view and nothing happens. A test window class, CTestModbusDialog, is meant to sit behind this hook. I will move runTest out of the header into the dialogs source and have it build a CTestModbusDlg::Setup. The media type comes from document.currentLocation. The Modbus type, id and addressing mode are the caller's arguments.

The one edge case is the list separator. I only copy this class's listSeparator into the setup when it is non-empty, so the setup keeps its own default otherwise. The dialog also needs the document, this dialogs object, the parent_ window and a null fourth argument. It runs modally through exec.

The new string ids for the statistics line and the "thread not running" message must exist in the string table. A benchmark or test should open the window against a loopback libmodbus unit, run repeat mode, and check that exchanges pass and the statistics line updates.